The menu test helpers carry clutter. A wide-string width overload on the font ruler is unused. Two test files each define their own local function to read a record's ANSI caption, under different names. The helpers should offer one shared way to read a caption so the tests stay consistent and lean.

The shared test helper header has a MenuFontRuler with two Width overloads: one takes a std::string and uses the DC's GetTextExtent, the other takes a wchar_t pointer and calls GetTextExtentPoint32W with wcslen. The alignment checks only measure std::string pieces, so the wide overload probably has no callers. It is the only reason the header needs cwchar, and that include can go with it. Meanwhile the top-level offset tests define TextOf and the load tests define Ansi. Both cast GetTextAnsi to const char* and return a std::string.

Rather than keep two copies in anonymous namespaces, I'm putting one inline TextOf beside RecordAt in the header. It takes a const GlyphMenuItem* and returns the ANSI caption as std::string. The load tests' ExpectAligned then calls TextOf, and both local definitions go. Because it is inline in a header, it cannot clash between translation units. The tests themselves pin down its behaviour: captions must come back unchanged, except that tabbed captions get the expected padding.